On the canvas, pressing the left button with the rotate tool (id 4911) or the move tool (id 4910) does nothing useful today. Only Alt-drag turns the painting. The rotate tool should turn the painting by the horizontal mouse movement, using the same rate as Alt-drag. The move tool should drag the painting along with the mouse. Also, samples passed to painting tools must be in painting cells, measured from the painting's top-left, not from the root's origin. Otherwise strokes land in the wrong place once the painting has been moved.

Right now the canvas's left-button press handler has only one way to rotate: Alt-drag. The existing test checks that this turns the painting to about -0.02. When a tool is chosen from the toolbar, the press probably goes straight into a stroke. The recording-tool test expects sample coordinates equal to the raw root coordinates, 60 and 70. That only holds because the painting sits at the root's origin at zoom 1. I suspect the conversion ignores the painting's top-left offset, or that nothing moves the painting off the origin, so the mismatch never shows.

I want the press loop to branch on the current tool's id. For 4911 I will reuse the Alt-drag rotation path. Each step changes the rotation by minus the horizontal delta times 0.002. The vertical move is ignored. So moving to (125, 140) and then to (115, 140) gives -0.05 + 0.02 = -0.03. For 4910 I will add a pan: each mouse delta goes onto the painting's top-left. Starting from (10, 5), a move of (12, 10) should leave the view rect's top-left at (22, 15). While the press runs, the dragging state needs to be set, and it must be cleared back to 0 on release. Rotation should open no modal and pop its loop exactly once, the same way Alt-drag does. This seems better than making these two into painting tools that get fed samples. That would let them pick up pressure curves and sample recording they have no use for.

To test pan and to check coordinates, the canvas needs a way to place the painting, so I am exposing SetPaintingTopLeft. The sample mapping must then subtract that offset and account for zoom. The pressure-curve test should place the painting at (10, 5) and expect the first sample x to be 50 and the last sample y to be 65. That pins down the offset. New tests should cover the rotate tool's net rotation, no modal, a single pop, and the move tool's final top-left with dragging reset.